The CLI acquisition command duplicates the headless-loop wiring that the poll command already shares. It has its own event loop, lifecycle, serial-event handler, 200 ms timer and device-name parsing. The two commands should build connections and interpret port arguments the same way, so they cannot drift apart.

Right now CliAcquisition owns a CEventLoop and a CLinkLifecycle and wires them itself in its constructor. It sets a message handler that forwards wParam to OnSerialEvent, sets a 200 ms timer for OnCommTimer, and guesses whether the device argument is a path by looking for a '/' before falling back to DeviceNameForPort. CliConnection already does exactly this wiring, and RunPoll uses ResolvePortArgument. Acquisition therefore repeats the work, and its port handling could disagree with poll's. I'll hold a CliConnection built from host, expose loop and lifecycle as references into it so the rest of the class stays unchanged, and call ResolvePortArgument.

CliConnection currently takes a CliLinkHost&, but the acquisition host is an AcquisitionLinkHost. I'll widen its parameter to ILinkHost&, which the lifecycle probably needs anyway. Declaration order matters. The connection member must come after host and before the loop and lifecycle references, because it is built from host and they refer into it. Poll's hand-rolled SIGINT/SIGTERM flag should move to a shared CliAcquisition::InstallInterruptHandler and Interrupted(). A test should pin down that a bare port name and a full path resolve identically for both commands.